Exporting a long recording copies the whole selected stretch of all four channels before the write starts. On large files this can run out of memory and fail with a "no memory" error. The copy exists only so a cancelled, stalled export can outlive a closed recording. Exports, statistics and the command-line printer should read the loaded recording directly, without duplicating its samples.

Today the statistics text builds its series with PlotSamples, which looks up the four curves by their keys (kKeyTempPV, kKeyTempSV, kKeyHumiPV, kKeyHumiSV) on a CCurveCtrl. It borrows each curve's m_arrValues and takes the smallest of the four sizes as the count. It gives up with an empty series if any curve is missing. So the plot's curves are the real owner of the samples, and ShowRecording swaps the loaded arrays into them. That ownership is why ExportTo has to deep-copy the range into CStretchCopy: after the view closes, the curves no longer hold the data, and the background write would read freed memory.

I'm moving ownership into a shared, immutable recording that the child view holds as m_pRecording. Curves show channels of it through ShowChannel. The export lambda captures the shared pointer plus nBegin and nEnd instead of copying values, which also removes the bad_alloc path. Once callers use a recording view, PlotSamples has no users, so it goes from this file along with its curvectrl.h and curvekeys.h includes. CloseRecorderFile resets the pointer. The CLI printer reads result.recording.View() and GetFirstTime(). I should still check whether a header still declares PlotSamples and remove it. Tests should confirm that an export keeps working after the recording is closed mid-write, that a selection exports exactly the samples from m_nSelFirst through m_nSelLast, and that the printed first time still comes from GetFirstTime.